When the alarm message window opens, the keyboard should start on Ok, as it did before the snooze controls existed, so Enter or Space still just dismisses the alarm. Tab should then move on to the snooze button and then its length choice. A test should guard this order.

In SignalWindow the snooze button and its length combo are probably created before the Ok button, so the default focus chain likely puts initial focus on the snooze button. Pressing Space would then snooze instead of closing. The test in snoozeFromTheMessage checks the snooze lengths, and that the snooze controls accept Tab focus and do not overlap Command2. Its comment claims the Tab order goes "snooze, its length, Ok", and nothing checks which widget has focus when the window opens.

setDefaultButton(m_okButton) makes Ok the Enter target, but default-button status is not keyboard focus. So I set the tab order explicitly: Ok, then m_snoozeButton, then m_snoozeChoice. I also call setFocus on m_okButton, rather than changing the order in which the widgets are created. In the test I fix the comment and check that w->focusWidget() is Command2(w). I keep the TabFocus and geometry checks. The include reorder in signalwindow.cpp is just sorting.